The filter that drops characters not allowed in XML builds surrogate pairs by hand, which is more code than the job needs. I want it simpler with identical output: astral characters intact and a leading U+FEFF still kept rather than dropped.

Right now withXmlCharactersOnly walks the UCS-4 code points of the text and skips any that fail isXmlCharacter. For each one it keeps, it checks QChar::requiresSurrogates and appends either a high/low surrogate pair or a single QChar. It works one character at a time on purpose, because a decoder would treat a U+FEFF at the start of its input as a byte-order mark and drop it. QChar::fromUcs4 gives the same result in one call: it turns one code point into one or two UTF-16 units without going through a decoder, and QString::append can take that directly. The obvious alternative, collecting the kept code points and then calling QString::fromUcs4 once, is the decoder trap itself. So the comment should say which fromUcs4 to use and why. I still need to check that the Qt version in use has QChar::fromUcs4 and accepts its result in append.

A test should pin down three cases. First, a leading U+FEFF must survive. Second, a supplementary-plane character must come through as a correct surrogate pair. Third, a disallowed control character must still be removed while the text around it is kept. In the same spirit, the feed reader's one-line asText wrapper goes away in favour of calling platform::textFromUtf8 directly, and its behaviour stays the same.